Saving a profile value replaces a file even when the user has made it read-only, so a pinned setting gets overwritten. Writing through a link whose target does not exist also creates directories wherever the link points. Writes should leave read-only files untouched, never create directories outside the profile's own path, and not follow links owned by another user.

Today `LinkTarget` follows a chain of links, up to `kMaxLinks`, without checking who owns each one. `WriteAtomically` then runs `MakeDirs` on the parent of the resolved target and puts a `mkstemp` file next to it. The replace of the old file probably happens by rename, which ignores the file's own mode, so a 0444 file gets replaced anyway. A dangling link makes us create its whole missing directory chain. So I will make `LinkTarget` give up on a link owned by neither our effective uid nor root. I will only create directories when the resolved target is the path we were given. When the target resolves elsewhere and its directory is missing, `mkstemp` fails and the write returns false.

For the read-only case, `access(W_OK)` alone is not enough, because root passes it regardless of the mode bits. I will also refuse when none of the 0222 bits are set. The existing test that writes through our own link, keeping mode and owner, should still pass. The new test needs to check two things: a chmod 0444 file keeps its contents, and a link to `nowhere/deeper/x.ini` fails without creating `nowhere`.